A RootPath in registry.dat that names a folder other than the data root moves only some of the spool today. Queue items then go to the new folder, while other parts, such as the load log and the sweeper, stay on the data root. The spool ends up split across two folders. The gateway should keep one spool root. A RootPath that names the data root in any spelling, or an empty one, should be accepted. Any other value should stop the gateway at start with a clear error, instead of running half-moved.

Right now a "c:\tarnhold" style value maps onto the data root. Any other value is used as a Linux path as it stands, so the processing items follow it. The current test even asserts this: NewProcessingItem lands in other/queproc/1. But the engine builds the load log from options_.root / "logs" and hands options_.root to the sweeper. Only some steps, like RemoveInterruptedTransfers, go through settings_.RootPath(). That mix is what splits the spool.

One way out is to honour RootPath everywhere, but that can't work fully. The load log opens before the registry is read, and the registry file itself sits under the data root. So I'd rather refuse a foreign RootPath. Engine::LoadRegistry reports failure, writes an error line to the load log and stderr, and Start returns a refused result instead of carrying on. Every path then comes from one layout built on the data root. The caller of Start probably needs a look so it exits instead of running on after a refusal.

The hard part is deciding what counts as "the data root". The check should compare normalised paths, so these all match: a trailing slash, a route through "..", and a symlink to the root. The original form "c:\tarnhold\" counts too, including with mixed case and forward slashes. An empty value means the key is absent, so it is accepted. These must be refused: another existing folder, a folder that does not exist, a folder below the data root, "c:\tarnhold\sub", and a relative value like "x". The missing-folder case matters because normalising can't resolve it, and it must not accidentally compare equal.

The test should check each case two ways. First, the check function called directly on the data root. Second, the settings object after LoadRegistry reads a registry.dat holding that value. Both must give the same verdict. After every case, the layout root must still be the data root, so the spool never moves whatever RootPath says.